The whole-file checksum spends one read too many. After the last piece of a file has come back short, it asks once more and only stops when that read returns nothing. Under Wine every read is a costly round trip, so a small file takes two reads where one is enough. A short read should count as the end of the file. A file that has grown since the scan must still be read to its new end, and the checksum must still match the file's contents. The test expectations should record exactly the reads that are made.

ChecksumWholeFile loops over pieces, asking PieceToAsk(left) bytes each time. It leaves the loop, short of a cancel, only when ReadPiece delivers nothing: on an error it reports that error, and with no error it has reached the end. So every file, however small, ends with an extra read that delivers zero bytes. The test table shows this as a trailing range of length 0: {3 * MiB + 1, 0} after the 1-byte tail, and {40000, 0} after the single 40000-byte read.

The fix is to remember the size asked and compare it with what came back. If fewer bytes arrive than were asked, the file has met its end. The loop then marks readToEnd and breaks right after feeding those bytes to the reader. I trust the short read here rather than the remaining count `left`. Stopping when `left` reaches zero would miss a file that has grown since the scan. The byte proof takes a short read the same way. The zero-delivery path stays in place for an empty tail and for read errors, so the failing-read cases keep their output. Setting readToEnd on the early exit keeps what follows the loop, including whatever it does with the handle, working as if the end had been found the old way.

This matters for kept handles. A handle read to its end now stands somewhere past the start. OpenForChecksum should rewind only a handle that has actually been read. The pair proof in HoldPair gives the start of every read, so it can take the kept handle as it was left, through a separate open that does not seek. That saves a seek call, which is probably another round trip under Wine.

The tests lose the trailing zero-length ranges for the whole-file cases. The 1000000-byte sampled-block case keeps its {1000000, 0}; I am not touching that path. A new case writes 5000 bytes but passes a size of 1000. It should read {0, 4096} and then {4096, 904}, and stop on the short second read. The checksum should equal the reference over all 5000 bytes, which pins down that growth is followed to the real end.